When a UPnP gateway restarts after we found it but before it sends its first SSDP NOTIFY, we never notice. The first BOOTID.UPNP.ORG the mapping service hears comes from that NOTIFY, and it is already the post-restart value. So the service has nothing to compare it against, and mappings the gateway lost in the restart are not re-added until something else prompts it. The search answer that found the gateway usually carries its boot id too. That id should serve as the starting point, so a restart in this window is caught like any later one.

Today the search loop takes the first usable SSDP answer through takeUsableAnswer. It widens the datagram and passes it to examineSearchAnswer, then discards the text. publishGateway hands the mapping service the way, the address, and for PCP and NAT-PMP the epoch. For UPnP it sends no boot marker at all. The keeper's restart detection for UPnP therefore begins with whichever NOTIFY arrives first. That notice only records a baseline, so a restart that happened before it goes unseen.

The answer text is already in takeUsableAnswer, so I keep it in a local variable. Only when the verdict is Usable do I read its BOOTID.UPNP.ORG into FoundGateway, which needs two new fields: a flag and the id. The header parsing lives inside readSsdpNotice, and that function drops everything when the datagram is not a NOTIFY with a known kind, so it can't be used on a search answer as it is. I'm moving the bootid loop out into readSsdpBootId, which works on any datagram. readSsdpNotice will call it, so the two can't drift apart. The rule stays the same: the last header wins, and the value must be decimal digits no larger than 2^31 - 1. If no usable header is found, the output is left as it was.

On the mapping side, gatewayFound gains hasBootId and bootId. I pass those only when the way is UPnP, because a PCP or NAT-PMP find must not inherit a stale id from an earlier answer. I'm also unsure the fields are reset between polls, so that is worth checking. The service can then feed the id to the keeper as an Alive notice that carries the boot id. That reuses the keeper's existing path for recording a first boot id, and I don't need a new keeper entry point. I still need to check that a synthetic notice at discovery doesn't count toward the flood or check timing in a way that delays the next real notice.

Tests should pin readSsdpBootId on a plain "HTTP/1.1 200 OK" answer, so that the value is read. They should also cover a malformed value: it must return false and leave the earlier id untouched. Ideally a keeper-level test would show that a NOTIFY whose id differs from the discovery id triggers re-adding.